Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short lambdas sit on one line, and some include lists are out of order. This makes formatter checks fail and leaves noise in unrelated diffs. The wanted result is every file formatted to the current style, with no change in behaviour.

In the table-assignment form, createMenberPanel builds lstvMenber through a makeList call whose quoted hint string pushes the line past the column limit. In makeList, the onDragOver and onDragDrop assignments are single-line lambdas that just forward to lstvMenberDragOver and lstvMenberDragDrop. The formatter, as configured now, wants the long call broken after the assignment and each lambda body on its own lines. The same kind of drift shows up elsewhere: over-long QStringLiteral calls in forms, tools and store code, a trailing comment column in a test fixture, an empty constructor body written over two lines, and includes out of alphabetical order in a test and in the import command.

I run the formatter over the tree rather than re-wrapping by hand, so the result matches what a check would produce, and I touch nothing beyond whitespace, line breaks and include order. I don't change any string literal. The Japanese hints stay byte for byte the same, because the form probably relies on the text around the '|' to split a hint. The existing tests for the form, the drag handlers and the stored seats should still pass unchanged. The only new thing to confirm is that the formatter check comes out clean.